If someone hand-edits the player, group or series file and puts in a number too large for its field, the main window cannot cope with it. For example, a Gender of 99999 or a BelongID of 9999999999 causes an overflow while the file is read. Instead, such a value should be read as 0 and the window should open normally. Right after it opens, one message should list every offending value with its file, section and key, so the user knows what to fix. The files must not be changed, later re-reads must not repeat the message, and sound files must bring no message.

The master files are read with VB-style conversions today. In the player reader, MaxMemberNo goes through vb::CLngText and fields such as State and Gender go through vb::CIntText. psReadGroups takes State through vb::CInt(vb::Val(...)). A value outside the field's range makes these conversions throw an overflow VbError, which is probably number 6. Nothing catches it, so one bad entry in a hand-edited file takes down the whole read, and with it the building of frmMain. The series reader probably has the same pattern for its Point values, but I still need to look at how it converts them.

I want a value that does not fit to be stored as 0, and I want it remembered. The reading code gets helpers, gfStoredInteger and gfStoredLong, that wrap the existing conversions. They catch only error 6, note the file, section, key and raw text, and return 0. Every other error keeps propagating, so this change does not quietly hide unrelated faults. I prefer 0 to clamping to the field's limit because 0 matches how an absent value already reads. It also makes no guess about what the user meant.

Reporting cannot happen inside the readers. These lists are re-read repeatedly: the dialogs call gsReadMemberData again, and the series is read again when a filter changes and on timer ticks. So the notes go into a list with duplicates removed. When a file is read again, the notes for that file are dropped first, so they reflect only its current contents. gfTakeUnreadableValues hands the list over and empties it. At the end of Form_Load, I take the list and, if it is not empty, show one MsgBox through QTimer::singleShot(0, ...). That way the message appears once the window is shown, not while it is being built. The text uses the standard error title and vbOKOnly | vbExclamation, with one line per value after a fixed opening sentence. The files are never rewritten, because the user should fix them deliberately.

Several edge cases matter. Negative overflows, such as Gender=-40000, must also give 0. An overflowing MaxMemberNo gives 0, which means no players are read at all, and it is noted under [Management]. Players whose fields are fine keep their values, and later sections are still read. Reading the same file twice must leave a single note. In the group file, an overflowing State on one group must not affect the next group's State of 2. For the series, an overflowing Point1 must still leave the season selectable and the point-total button visible.

In this test file I add a DamagedFilesTest case that writes a series, a group and a member file with oversized values. It snapshots their bytes and builds the window. The test asserts that no message exists straight after construction and that exactly one exists after a short wait. It checks the exact prompt text. The expected line order is member, then group, then series, which is probably the order in which Form_Load reads them. The test also checks that the damaged fields read as 0 while their neighbours are intact, that cobSeason shows the season, and that btnPointTotal is visible. A further wait must add no message, and every file must be byte-for-byte unchanged. Comparing the snapshots needs QMap.

A second case guards the other side: with a sound member file, the window must open with no message at all. That catches a stray note from a value that is merely empty.